The bodies test already counts how many rearming and health calls the plug-in makes when the game says every ped is alive. It never checks what those calls leave behind on each body, though. A fake game could count the calls correctly and still change the dead peds' state, and nobody would notice. The test should also pin down each body's final state: its carried weapons are as at death, with nothing in hand, no rounds, and no health.

Today the test, with meetThem(true), walks the calls the game recorded and counts them. It expects two grants, one rearming for each armed body, and one health call, the dead gang member's 500. That covers what the plug-in asks of the game. It says nothing about what the game then does to the peds. What matters for a corpse is that it looks untouched: no weapon drawn, no ammunition given, health still zero. So I want the test to look at the world as well as at the call log.

I'll keep a small map from handle to the weapons each body carried at death. Body 31 has the repeater carbine and the Cattleman revolver, 32 has the pump shotgun, and 33 has nothing. For each one I look up the ped with findPed and check these things: carried equals that list, currentWeapon is empty, wasRearmed() is false, record.pouch is empty, health is 0, maxHealth stays 100, and record.armour is 0. Body 33 matters because the empty list proves no weapon was added to an unarmed body.

Checking state is better than adding more call counts. Counts alone can't tell a grant the game refused from one that took effect. The expected values depend on the fake game ignoring grants and health on the dead, so I still need to confirm in its code that the dead check really holds. I need to add the map, string and vector includes. The comment above the test should also say the bodies are left as they lay.